Picture thumbnails are cached by path, modification time and byte size. When another picture of the same size and with the same modification time is moved over the name, as a copy that keeps times does, the old thumbnail is still served. A thumbnail should only be served while the very file it was made from is still at that name.

Today pictureThumbnail calls fileVersion, which reads last_write_time and file_size through std::filesystem, and it serves a cached entry when both match. Two BMPs of one size always have one byte size, and a copy can carry the old modification time, so a different file renamed over the name passes the check. Comparing the time more finely would not help, because the time can be copied exactly. The file's identity has to count too: device, inode, size, modification and change time. A rename gives a new inode, and a rewrite in place moves the change time. I'll key the entry on PictureFileIdentity. I also want the identity of the file the reader actually opened, not one from a separate stat that could race a rename. So I read through WxImageRows and store rows.file, rather than calling loadPictureFile.

fileVersion then has no users, so I drop it and its declaration, and I reword the header comment. The test should pin three things. A repeat call serves from the cache with no reader request. A same-size BMP with the same time, renamed over the name, is read anew and shows its own colour while the count stays at one. An in-place rewrite that keeps size and time is read again and refused, leaving no entry.